The language-core benchmark measures lexing, the full lex + parse + check, re-lexing one line and checking a folder of scripts. It says nothing about the script formatter, which the editor now offers as Format Script and Format Selection. Nothing tells us whether formatting a large script stays affordable. I'd like formatting measured on the same 1 MiB script as the other cases. The ratios after the table should show it against the full check, with a stated goal of at most twice the full check. That way a slow formatter shows up in the same report we already read.

Today the benchmark file builds one 1 MiB script with MiBScript(). It times SplitBaseline, Lex, LexParseCheck, LexParseCheckFreshMemory, RelexMiddleLine and the two folder checks. Then RatioReporter::RunAndPrint prints a ratio table with a goals line at the top: the full check at most 4x the split, re-lexing a line under 50 us, and the folder check faster on every core. The formatter is missing from all of it. That matters now that the editor exposes Format Script on Ctrl+Shift+I and keeps FormatOptions in its preferences.

I'll add a Format benchmark that calls rms::Formatter::Format on the same script with default options, written as {}. Defaults keep the number independent of anyone's saved indentation choices. Format parses, lays out, and checks that the result reads the same. Comparing it with LexParseCheck is therefore the meaningful ratio: it shows what layout and the round-trip check cost on top of work the full check already does. A ratio against SplitBaseline would bury that. So the new ratio row is "format vs lex + parse + check", and the goals line gains "formatting at most 2x the full check". The header comment at the top of the file should mention the new case too.

There is one edge case. The formatter can refuse a script. If it refuses the generated 1 MiB script, the timing would measure an early exit and look excellent. So when result.Refused() is true I call state.SkipWithError with result.refusal, which makes the problem visible instead of producing a misleading ratio. I keep result.text alive through benchmark::DoNotOptimize. Bytes processed follows the other cases: iterations times script size, so the throughput column compares directly. It runs in milliseconds like LexParseCheck, and I register it after LexParseCheckFreshMemory so the table reads in order.

Nothing else in this file has to change. The ratio names must match the registered benchmark names exactly, "Format" and "LexParseCheck", or the reporter will have nothing to pair. After running it, the things to confirm are that Format is not skipped on the composed script and that the ratio line prints next to the others. Whether the 2x goal holds is something the run itself will show.